Satellite selection today only knows two services per spacecraft: full disk and rapid scan. EUMETSAT also disseminates an Indian Ocean service, and its files carry names like "H-000-MSG2__-MSG2_IODC___-IR_108___-000005___-201607041200-C_". The program cannot name, find or choose these, and a settings value such as "MSG2_IODC" is rejected as unknown. Please add the Indian Ocean service alongside the other two, so it can be chosen in settings, round-trips through the settings text, and its segment, prologue and epilogue names are built exactly as disseminated.

Right now a `Sat` is a spacecraft number plus a bool `rapid`. Naming, parsing and globbing all branch on that flag: `SatText` gives "MSG3" or "MSG3_RSS", `SatSegmentName` pads the service part to "MSG3_RSS____", and `SatParse` refuses anything else, including "MSG3_IODC". A bool has exactly two states, so the Indian Ocean service has nowhere to live. That is the root of the request rather than anything in the name formatting itself.

I could add a second bool for IODC, but that allows a Sat that is both rapid and IODC, which means nothing and which every consumer would have to guard against. A three-valued enum, `SatService` with `Full`, `Rapid` and `Iodc`, states the choice exactly. If it is a scoped enum, the old brace forms like `Sat{3, true}` stop compiling, which is what I want: the compiler finds every site that still thinks in bools instead of me hunting for them. That makes this test file's edit purely mechanical: the RSS and MSG4 fixture cycles and the rapid-scan projection tests spell their satellites as `SatService::Rapid` and `SatService::Full` and otherwise mean the same thing.

Beyond the tests, the CLI's segment lookup iterates `rapid` from 0 to 1 over every spacecraft; it should walk all three services, still with MSG3 full disk first so its path is the one reported when nothing exists. The satellite table used for projection checks and the cached test-cycle helper need the same spelling change. The settings key must keep writing nothing for the default and "MSG4" or "MSG3_RSS" as before, so old files read unchanged. I should also check the remaining name builders and globs for any other place that tests the old flag directly.

Edge cases live in parsing and padding. "MSG3_IOD" and "MSG3_IODCX" must both fail and leave the output untouched, just as "MSG3_RSSX" does, while case and surrounding whitespace stay tolerated as they are for "msg3_rss". The padded service field has to keep every name at `NAME_LENGTH` for every spacecraft and service. Tests should pin the settings-text round trip across all three services and spacecraft 1 to 4, the exact "MSG2_IODC" text and the full IODC segment name, the rejection list, and the length invariant for segment and prologue names.